The Edit menu's items (Undo, Cut, Copy, Paste, Clear, Select All) should show the focused field's state at the moment the menu opens. They should not be kept current on every keystroke or focus change. When another program owns the clipboard, each clipboard read waits on that program and stalls the whole event loop. Typing should read nothing from the clipboard.

The `EditItems` fixture currently reads each item's `isEnabled()` straight off `m_bar` and calls `trigger()` directly. That only works while the items are refreshed continuously as focus and selection change. Once their state is worked out as the Edit menu opens, which is probably hooked to the menu showing, those direct reads would see stale state. The fixture would then report wrong items.

So `enabledItems()` should do what the user does. It finds "EditMenu", pops it up with `popup(QPoint())`, reads the six items, then closes the menu and runs `QApplication::processEvents()`. That way the popup is gone before the test goes on. It is no longer `const`, because it opens a menu. `trigger()` calls `enabledItems()` first, since choosing an item from the menu means the menu was shown as things stood. Popping the menu up is closer to real use than emitting a show signal by hand. The class comment should say the items follow the focused field as the menu opens. The existing expectations then pin down that the items are right at the moment the menu opens.